Values we receive from wpa_supplicant over D-Bus are used without checking what kind they are. A wrong-kind value, or a byte string that is not valid UTF-8, quietly becomes empty or garbled text. We need readers that reject such values so callers can tell them apart.

Calling QVariant::toString or toStringList on a value it cannot convert gives an empty result, which looks the same as a real empty value. QString::fromUtf8 also replaces bad bytes without reporting anything. I am adding three readers to the shared namespace, each returning std::optional: toTextList, toUtf8Text and toObjectPath. toTextList takes a single string as a list of one. toUtf8Text decodes bytes through QTextCodec with a ConverterState and refuses any invalid or leftover bytes. toObjectPath accepts a real QDBusObjectPath, or a string only when the constructed path is not empty. The header needs QDBusObjectPath, QString, QVariant and <optional> for these declarations.

The wpa_supplicant handling code probably needs to switch to these readers; that still needs a look. Tests should cover a lone string, other types giving no value, truncated or invalid UTF-8, a string passing through toUtf8Text, and an invalid path string being refused.